Off-screen string drawing doesn't honour the old defaults. A text size of 0 should draw at 12 points, and an unset font name should mean Geneva, as the old drawing code has it. Titles and labels drawn off screen are read back as exact pixel values, so the size and face have to match.

Today `OffScreenWorld::drawString` gets its `QFont` from `fontFor(fontName_, textSize_)` and then turns off antialiasing so colours stay exact. I'm not sure how `fontFor` treats a size of 0 or an empty name. A zero point size probably falls through to whatever default `QFont` keeps, not 12. An empty family probably leaves Qt to pick a face. Either way the read-back pixels would differ from what the old code drew. The font-alias header is now `platform/font_aliases.h`, which offers `fonts::familyFor`, so the include has to follow it. Building the font here lets me apply the defaults at the one place that draws text, and keeps the alias lookup for real names.

The rules are simple. `textSize_` is used only when it is greater than 0, otherwise 12, so negative values also become 12. An empty `fontName_` becomes "Geneva" before it goes through `familyFor`. NoAntialias stays. A test should check that drawing with size 0 gives the same pixels as size 12. It should also check that an empty name gives the same pixels as an explicit "Geneva". Other callers of `fontFor` may need the same care, and I still need to look at them.